The frontend cannot read, change, or restore the app's keyboard shortcuts through the native command bridge, because no commands for them exist. Users need to view their current shortcut configuration, save edits to it, and reset it to defaults from the settings UI.

The command table in buildTable maps each command name to its argument specs and a handler in the h namespace, such as set_planner_menu_active or opener_open_url. The validator checks each argument with fits and explains failures with describe. Today ArgType covers Bool, FileFilters, StringOrNull and the others, but it has no way to accept an arbitrary JSON object. A shortcut configuration is naturally a map from action to key binding, so I would rather accept it as one object argument than flatten it into strings or invent a bespoke type like FileFilters. I'll add ArgType::Object, make fits return v.isObject() for it, and have describe report "an object". I also need to handle the new case in both switches, or the compiler will warn about an unhandled case.

I'll register three commands. get_shortcuts and reset_shortcuts take no arguments, and save_shortcuts takes "config" as an Object. I'll declare getShortcuts, saveShortcuts and resetShortcuts next to the other handlers. Their bodies still need writing, along with wherever the shortcuts are persisted. Tests should pin down three things. An array, null or string passed for "config" must be rejected with the "an object" message. A save followed by a get must return the saved config. A reset must restore the defaults.